The app settings window can only control notification permissions today. The new calendar feature asks for calendar access, but once a user has answered that question there is nowhere to review or change the answer. The settings window should get a Calendars section with one localized switch for calendar access. The switch should show the stored answer, and toggling it should record a definite allow or deny, so the calendar tab does not ask again. Users need a way to grant access they refused, or withdraw access they granted.

The settings window currently builds one notifications section with the alerts and badge checkboxes. Their toggles go to `switchToggled`. `retranslate` sets their text, and `refresh` sets their checked state from the notification centre's settings behind `QSignalBlocker`s. Calendar access is kept separately through `keptEventAccess` and `keepEventAccess` in the event store code. That storage has three states: authorized, denied and notDetermined. Nothing in the settings window reads or writes it yet.

I'll add a section through `addSection` with a title label and a `calendarAccessSwitch` checkbox, and expose it through an accessor in the header so tests can reach it. I won't route the toggle through `switchToggled`, because that handler deals with the notification settings. The calendar switch instead gets its own lambda. It stores authorized when checked and denied when unchecked, so either answer counts as decided, and then calls `refresh`. The two text strings go into `retranslate` with the other labels.

In `refresh`, the switch is checked only when the kept status is authorized. That means notDetermined and denied both show as off, and the UI can't tell them apart, which I accept for a two-state switch. A signal blocker has to wrap the `setChecked` call. Without it, a refresh on a user who never decided would fire toggled, write denied, and turn "not asked yet" into a refusal. Tests should check the following: the switch reflects a kept authorized status, toggling it on and off stores authorized and then denied, and calling `refresh` while nothing is decided leaves the stored value as notDetermined. The new localization keys probably need entries in the translation tables too.